RecordLines tracks its convert-ahead thread in two ways at once: a separate running flag and a heap-allocated pipe that is created lazily. These can drift apart from the thread's actual state. The bookkeeping should be simpler, with one source of truth for "is a pass running ahead", while behaviour stays the same.

Right now nextOut() allocates the BatchPipe on first use through a unique_ptr, resets it, and then sets m_aheadRunning before it starts m_thread. That flag gets cleared in two places: when take() fails and in stopAhead(). linesConsumed() reads it too. It is the same fact that m_thread.joinable() already records, because the thread is joinable from the moment it is started until it is joined, and every join is immediately followed by clearing the flag. So I can drop the flag and ask the thread instead. I also don't see why the pipe lives on the heap. It can be a plain member built with BatchesAhead in the constructor's initialiser list, and its reset() call covers the reuse between passes.

The order of declaration matters here. The pipe has to outlive the thread, and the destructor presumably calls stopAhead() before members are destroyed. That needs a check. A test should run a pass to the end, restart, and run a second pass, and it should also stop in the middle of a pass. linesConsumed() should report the same values it did before.